The title-strip and panel buttons load their artwork under opaque numbered keys such as "bout01" to "bout07" and "bout09". The same keys appear in the form code and in the code that draws the pictures. Nobody can tell from a key which button it is, and the watchlist and about panels reuse "bout05" for their close buttons, which adds to the confusion. The images should be keyed by what each button does: on top, about, watchlist, roll up, minimise, close, direction and clear. Then the form and the artwork stay readable and easy to keep in step.

Right now TForm1 builds its buttons through PictureButton. Each call takes an object name, a position and size, and up to three picture keys: a normal key, a "_down" key and a "_disabled" key. Those keys are currently "bout01", "bout02", "bout09", "bout03", "bout04", "bout05", "bout06" and "bout07". They follow the widget object names, which say nothing about function. Bout10 on the watchlist panel and Bout08 on the about panel both borrow "bout05" for their close glyph. Bout07 passes nullptr for its disabled picture, and so do Bout10 and Bout08.

The drawing side uses the same strings. drawButtons fills the map with "bout01"+suffix and so on for each of the three looks, and it only creates "bout07" when the look is not Disabled. drawBackground, drawWatchlist and drawMock then place those entries by name. From the glyphs I can read each button's job: the eye is "on top", the letter i is "about", the table is the watchlist button, the triangle over bars is "roll up", the low bar is "minimise", the cross is "close", the circling arrow is "direction", and the RAZ mark is "clear". Keying the pictures by those meanings makes every call site explain itself.

I will rename the picture keys only. The widget object names Bout01 to Bout10 stay as they are, and so do the member variables. Other code probably refers to them by name, through slots, the popup menu or state handling, and that would need a separate check. Renaming them is a bigger and riskier change than this one needs. The "R" keys are left alone too. R1, R2, R5 and R6 are aliases that copy the roll-up and on-top images, so those assignments have to point at the new keys. The disabled handling does not change: "clear" still has no disabled variant, and Bout07, Bout10 and Bout08 keep nullptr for that slot.

Both sides have to move together. A key that is renamed in the form but not in the picture map would probably give a blank button, or whatever Picture returns for a missing entry. That failure is silent and easy to miss. So every string changes at once: the form calls, the map fills, the aliases, and the place and drawImage calls in the background, watchlist and mock drawing. I also need to search for any other lookup of "bout0" strings, such as resource files or scripts that load saved images by filename, because those would break the same way.

The reused close key becomes more obvious after the rename. Three buttons sharing "close" is clearly on purpose, while three sharing "bout05" looked like a mistake. The "_down" and "_disabled" suffix rule stays the same, so the new keys only change the base name.

A test should go through every key the form asks for, in its normal, down and disabled variants wherever those are not null. It should check that each key exists in the map drawButtons returns and has the expected size, for example 14 by 14 for the title buttons and 31 by 17 for "clear". It should also check that no "bout" keys are left in the map, and that R1 and R5 still match "roll_up" and "on_top".